Each connection class (NetConnection, RTSPConnection, RTMPClient) repeats the same glue. Each one creates the "connect" callback stub and reports ENOMEM or EINITSTUB itself. Each one also registers the `connected` and `instanceCount` accessors itself. The copies have already drifted. When stub initialisation fails, NetConnection wipes its whole stub table, while RTSPConnection releases only the one stub. I want one shared behaviour for connect-stub setup and its error reporting, and one place where every connection class gets its common accessors. Adding or fixing a connection class should not mean editing several near-identical blocks.

Today `NCConnect` clears `m_remoteStubs`, because the comment says stale stubs from an earlier attempt must go and the answer to connect is transaction 1. It then asks the table for a new stub and emits "ENOMEM" if none is returned. Next it calls `Init(env, "connect", info[3])`. If that fails, it clears the table again and emits "EINITSTUB". `RCConnect` does the same work with `info[2]`, but on failure it calls `m_stubs.ReleaseStub(stub->Id())` instead of clearing. It is the same operation written twice, with two cleanup policies.

The shared connection base already holds `RefusesConnect` and `NewRequestStub`, the latter of which takes a `StubTable&` and a callback. A connect-specific sibling fits there naturally. It takes the table and the callback value, emits the two error codes, releases only the failed stub, and returns the stub or null. Each caller then only decides which argument slot holds the callback: `info[3]` for NetConnection and `info[2]` for RTSP. It returns early on null. NetConnection keeps its explicit `Clear()` before the call, because that is about stale stubs, not failure cleanup. I think releasing the single stub after a just-cleared table leaves it as empty as clearing it would. So NetConnection's behaviour should probably not change, but I want to confirm `ReleaseStub` leaves the table fit for the next attempt to get transaction 1 again. NetConnection doesn't need the returned pointer, so it can just test the result.

The second duplication is in `Init`. Every class passes its own `ClassId`, name and `Construct<T>` to `DefineClass`. It then appends `Accessor("connected", ConnectedAccessor<T, ID>)` and `Accessor("instanceCount", InstanceCountAccessor<T, ID>)` by hand. Those accessors are templated on both the type and the class id, so a helper on `ConnectionObject` templated the same way can supply the constructor and both accessors. The caller then passes only the env, the exports, the JS name and its prototype methods.

The connector side already does this in `DefineConnectorClass`, which now takes a `Class` descriptor through `info.Data()`. I considered copying that style here. But these accessors are compile-time template instantiations, and no per-class data is needed at call time. A template parameter is simpler than a runtime descriptor, and it avoids casting through `info.Data()`.

What else needs changing: I have to write the templated define helper in `ConnectionObject`. It must append the two accessors after the caller's list. It must forward `Construct<T>` so construction stays as it is. NetConnection, RTSPConnection and RTMPClient all move to the helper, and each drops its hand-written accessors. I should also check whether any other class calls `ConnectedAccessor` or `InstanceCountAccessor` directly and would benefit from the same switch.

For tests, I want a connect call with an invalid callback on both NetConnection and RTSPConnection to emit "EINITSTUB" and return `this`. A second connect with a valid callback afterwards should still be answered as transaction 1 on NetConnection. On all three classes the prototypes should still expose `connected` and `instanceCount` with their existing values, and the full method lists, such as `__connect__`, `openNotify` and `play`, should stay unchanged. The ENOMEM path is hard to trigger, so I will at least check by reading that it returns before touching the stub.